Importing an IOF XML 3.0 course file today fails with "No course with controls was found in the file, so nothing can be imported." That message is misleading. The file has courses, but the importer reads only IOF XML 2.0.3. The user cannot tell whether the file is broken or simply the wrong version. The import should recognise a 3.0 course file, however it declares its version, and say plainly that it is a 3.0 file and only 2.0.3 is supported.

ReadIofXmlCourses parses the bytes with pugixml, reports invalid XML or a missing document element, and then hands the root straight to TReader::ReadCourses. A 3.0 file uses the same CourseData root as 2.0.3 but has a different layout inside, so the reader finds nothing it knows. The caller then falls back to the generic "no course with controls" error. The reader itself never learns that the file is a different version.

I want a check on the document element after parsing succeeds and before TReader runs. It treats the file as 3.0 when the root's local name is CourseData and it either carries an iofVersion attribute starting with "3." or declares the 3.0 namespace. The namespace may be declared as default or through any prefix, so I strip a prefix from the element name and test both "xmlns" and any "xmlns:" attribute. Looking deeper into the content would be more fragile. A 2.0.3 file has no iofVersion on its root and states its version in an IOFVersion child, so it does not match. The new message goes through Tr under its own key, like the other errors.

The comment on ReadCourseFile should stop citing a 3.0 file as a case of "no course with controls"; an IOF XML file without Course elements stays as that case. Tests should cover three cases: a 3.0 file identified by iofVersion, a prefixed-element file identified only by its namespace, and a 2.0.3 CourseData without Course elements. That last one must still give the old message. The wizard test for the 3.0 file should expect the new text on page one.